When a subtree is freed, a node below the top that loses all its children is removed without any announcement that its children were deleted. Observers keeping per-node state for those inner nodes are left stale. Every emptied node should report the child deletion before it goes.

FreeDescendants works iteratively: it follows LastChild downward, and when a node has no children left, it leaves the loop if that node is top. Otherwise it calls finish(n), moves up to the parent and deletes the now-empty node as the parent's last child. Nothing in that path tells listeners that n's children are gone. I will call StructureChange(n, crChildDeleted) right after finish(n) and before stepping up, so n is still valid when it is announced. I keep the loop iterative instead of notifying through a recursive walk, because deep chains would overflow the stack. I will also spell out in ReinitChildren why its walk passes recursive=false to ReinitNode: a recursive call per level would nest as deep as the tree and visit subtrees again.

The top node breaks out of the loop before this point, so whether its own child deletion is announced depends on the caller. That still needs a look. I also need to check whether StructureChange can throw, and if so how that fits with the failure exception_ptr this function collects.

A test should free a multi-level subtree and count exactly one crChildDeleted for each inner node that had children. It should also free a very long chain and confirm there is no stack overflow.